Right now the game stores its players register, profiles and saved games in the same folder as the program. When the game is installed read-only, nothing can be written there, so players are lost between runs. When the game data is missing or somewhere else, nothing explains where the game looks for its files. I want player files to go beside the program only when that folder holds the data and can be written, and to go to the per-user data folder otherwise. `--help` should state clearly where the data and the player files are. An unknown option should produce an error instead of quietly starting the game.

At the moment main hands ExecutableDir() straight to TZumbrelGameForm as one game directory. The form then builds Players.dat, the NAMEProfile.dat files and the saved games from that single GameDir. This means the data and the player files always live together. On a read-only install every write fails. The players code can keep a switch alive in memory and report failed writes, but nothing carries over to the next run. `--help` prints two lines and `--version` has "0.1.0" hard-coded. Any other argument is ignored, so a mistyped option starts the game.

The fix is to separate the two roles. The form receives a GameFolders value holding Data and User. The players code reads and writes Players.dat and the profiles through UserDir, and images, sounds and levels keep coming from GameDir. main gets both values from LocateGameFolders(ExecutableDir()). I'm choosing this over letting the form work out the user folder itself from gameDir, because main's help text needs the same answer. It also keeps the form a plain consumer, which suits the benchmark that builds it directly over a temporary folder. One edge case is the constructor call `make_unique<TZumbrelGameForm>(backend, folder.Dir(), 1)`: the second argument is a string, while the new constructor takes GameFolders. I need to check whether GameFolders converts from a string, or the benchmark has to change.

The help output lists every place DataDirCandidates checks, then the Data and Players folders that apply right now. It has to call LocateGameFolders with creation turned off, because asking for help must not make a folder under $XDG_DATA_HOME. Unknown options print an error plus the usage to stderr and exit with 2. `-h` becomes an alias for `--help`. The version moves into ZB_VERSION, which the build can set and which defaults to "0.1.0".

The tests should cover these cases. A data folder that can be written keeps the player files next to the program. A read-only folder, or one with no data, sends them to $XDG_DATA_HOME/zumbrel/, falling back to ~/.local/share/zumbrel/. `--help` creates no directory. An unknown argument exits with 2 and prints the usage on stderr. The register and the profiles round-trip through UserDir while the assets load from GameDir.